When a GPIO get is refused because the bridge cannot read its lines, the GPIO page's test checks that the direction and value combo boxes lose their selection. It does not check that they also show no text. A stale value left in either box could mislead the operator, so the test should require both boxes to be blank.

The test SetSendsTheChosenLineAndGetReportsTheBridgesRefusal sends a get for the chosen line. It checks that the request ends with HRESULT_FROM_NT(STATUS_NOT_SUPPORTED), that IDC_GPIO_DIRECTION and IDC_GPIO_VALUE have selection -1, that IDC_GPIO_NUMBER keeps c.number, and that the "Get Fx3 GPIO is not supported" box appears. A selection of -1 only says that no list item is picked. A combo box can still show edit text from an earlier read or from typing, and that text is what the operator reads.

I will add checks that window.Text on both controls is empty, right beside the selection checks. Because other pages' tests are also tightened to pin what the window shows, this probably fits that wider effort. The page code should already clear these boxes when a get is refused; if the new checks fail, that code needs a look. The number box's text stays unchecked, since its selection is meant to stay.